Turning the mouse wheel over a window does nothing today, because wheel input from the Qt toolkit is never passed to the Win32-style window layer. The wheel should reach the window's handlers the way button and move events do, so that wheel handling (such as the chart zooming its date axis) can work.

GenericWidget converts Qt mouse presses, releases, double clicks and moves into window messages through SendMouse. It has no wheelEvent override, so Qt's default handling applies and wheel input never becomes a message. I'll add an override that sends WM_MOUSEWHEEL. This needs a new message constant, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM, a CWnd::OnMouseWheel that falls back to Default(), and the declaration in the widget header. I won't route this through SendMouse. WM_MOUSEWHEEL carries a screen point rather than a client point, and its wParam packs key flags into the low word and a signed delta into the high word.

The delta is angleDelta().y() cast to short and then to WORD, so negative notches survive MAKEWPARAM and read back as negative through GET_WHEEL_DELTA_WPARAM. Qt's 120 units per notch match WHEEL_DELTA. Horizontal wheel motion is dropped. A test should check that the sign and size of the delta round-trip, that the point is in screen coordinates, and that the modifier flags reach the low word.